The listing parser now stores each record's file name as a std::string rather than a fixed character buffer. The fuzz harness still treats the name as a terminated C buffer and compares names with strcmp, so it no longer builds. Update its checks so the harness keeps validating parsed records.

In CheckRecords the harness runs CheckTerminated on every text field of a RemoteFileRecord. In CheckPrefix it compares names from the limited and full parses with std::strcmp. Both assume name is a char array. Now that RemoteFileRecord::name is a std::string, neither fits. I should not just call c_str() and keep strcmp. That hides any embedded NUL, and an embedded NUL is the case worth catching, since the old buffer could never hold one. So for name I assert that find('\0') returns npos, and I compare names with operator==. That compares the full length, which is stricter than strcmp was.

sizeText, dateText and timeText probably remain fixed buffers, so CheckTerminated stays on them. I still need to check that. If nothing else in the harness uses std::strcmp, the <cstring> include may become unused. A test should confirm that a name never contains a NUL and that the limited parse's names match a prefix of the full parse's names exactly.